The main window's public slot for starting a virus-database upload is named with inconsistent capitalisation ("DataBase"), unlike the "Database" spelling used elsewhere. It should be renamed consistently so callers, including the tests, use one spelling.

The test drives the upload flow through window.requestDataBaseUpload(), first answering Cancel on the message box, then switching the radio group to automatic mode and expecting a silent upload that ends with an Uploaded outcome and no visible progress window. The slot's name mixes "DataBase" with the more common "Database" spelling, which makes it easy to call by the wrong name. I am renaming the method on the window to requestDatabaseUpload and updating both call sites in this test. I leave other names such as DataBaseTab and radioGroupVDB alone here to keep the rename narrow.

Because it is a pure rename, behaviour must stay identical. The existing assertions already pin that down: the Cancel message text, the single uploadFinished emission within the timeout, the Uploaded outcome, and the hidden progress window. I still need to search the project for other callers, signal connections or menu actions that reference the old name, since any left behind would stop compiling or silently fail to connect.